Filling the team list stamps a hand-made size hint on every entry, guessing each name's width from the font's average character width. That guess can be wrong for the list's font, and the work is mostly wasted because the list uses uniform item sizes. Every entry should keep the fixed row height, its width should come from the real font, and filling the list should stay cheap.

Right now pon_equipos clears the list and creates one QListWidgetItem per name, giving each a size hint. The width of that hint is averageCharWidth times the name length plus 4, and the height is alto_entrada. Because the constructor turns on setUniformItemSizes, the view takes its size from the first entry, so the hints on every other entry probably do nothing. The width that sets the reach of the horizontal scroll is then only an estimate for one name, not a measured one.

I'd rather move the fixed height into a small QStyledItemDelegate installed in the constructor. Its sizeHint keeps the width the base delegate measures with the real font and forces the height to alto_entrada. With that in place, pon_equipos can just call addItems, with no per-item allocation or hint to keep in sync. An empty list is harmless, because nothing gets measured. The delegate sits in an anonymous namespace and reads Tlista_equipos::alto_entrada, so I need to check that the constant is reachable from outside the class. mousePressEvent probably relies on rows being alto_entrada high, which the delegate keeps true. A test should check that after pon_equipos every row's visualRect height equals alto_entrada, that count() matches the input, and that clicking a row still selects the right team.